The menu bar panel is built at startup, before anyone knows whether the desktop even has a system tray. On a desktop without a tray nobody can click the icon, so the panel is never needed, yet it is still made. The panel should be made only the first time the tray icon is clicked. The icon's label and tooltip should keep working without a panel.

Right now TrayIcon holds a MenuBarPanel reference. It reads the tray label through panel_.model().trayLabel(), and on activation it checks panel_.isVisible() and calls popUp with the icon geometry. So main has to build the whole MenuBarPanel before the tray exists, even when show() returns false because there is no tray. The icon needs two different things. The label comes from the model, and the model already exists early. Only activation needs the widget. I'll have TrayIcon take the MenuBarPanelModel directly for label(), plus a callable that returns a MenuBarPanel& on demand. That lets the caller decide how the panel is made and owned. In main, and probably in the tests, that becomes a unique_ptr filled on the first call. Passing a factory and letting TrayIcon own the panel would tie the icon to the panel's construction details, so I'm not doing that.

An empty callable is possible, so activated() returns early when there is none. A double click still does nothing if the panel is already visible. main and the tests that build TrayIcon need the new constructor. A test without a tray should confirm that no panel exists after show(). It should then confirm that emitting activated with Trigger creates the panel, shows it, and still logs exactly one tray line.